Two serialization test files, the property list tests and the JSON tests, each define their own local helper that builds a string by repeating a fragment a given number of times. The duplication should go, and both files should use one common repeat helper from the shared foundation test utilities. Test behaviour stays the same.

Right now this property list test file has its own `repeat(std::string_view s, int n)` in its anonymous namespace. It appends `s` to an output string `n` times in a for loop. The JSON test file has a near-identical `repeat(std::string_view text, int times)` that uses a decrementing while loop instead. Both return an empty string when the count is zero or negative. The shared `foundation_test` namespace already provides `expectError` to these files, and that is the natural home for one common `repeat`. I drop both local copies and add `using foundation_test::repeat;` next to the existing `using foundation_test::expectError;`.

The shared helper needs to keep the same behaviour. It should take a string_view and an int count, and it should return the empty string for counts of zero or below. That way the existing call sites keep compiling and produce the same strings. I still need to check where the helper is declared and defined, probably a shared test header, and confirm that no other test file has its own `repeat` that would now clash with the using-declaration. A small test of the shared helper should pin down normal repetition, the zero case and the negative case.